The installer's messages, errors and status line are written straight to standard output, and some report helpers look up the process-wide repository themselves. Tests can only check output by redirecting std::cout and resetting shared global state. All output should go through the repository being used, so each run or test can direct and inspect its own.

In runImageMode, a failed image open prints its "ERROR: could not open image" line straight to std::cout. A failed capture calls reportWriteFailure(label, "image"), and that function fetches getRepository() on its own. The message helpers also hard-wire std::cout. The effect is that a Repository constructed in a test still sends its text to the process's standard output. The tests then need a cout-swapping capture and a fixture that resets the global repository around each test. I am moving everything onto the repository's out stream, which is standard output in a real run.

In this file, the std::cout line becomes *repo.out, and the repo already in scope gets passed to reportWriteFailure. Since nothing here uses iostream any more, <ostream> is enough. reportWriteFailure reads errno, and the errno = capture.error() assignment comes right before the call, so that order has to stay. The other modes, the lock message, and usage printing need the same treatment. A test should build a Repository, open an image that cannot be opened, and check that the error appears on that repository's stream and not on std::cout.